The vanishing-point test views cover the horizon, the points, roll, zoom and clutter. None of them has a vanishing point resting on a single marking, with two markings of one family in frame and one of the other. We want zoomed views that show this mix, and a test that each really does, because that is a hard case the estimator has to handle.

Today the zoom list in vanishingPointViews aims cameras at the left box, the left half, the centre circle, the right half, the right box and the near touchline. The test checks only that each zoomed view has at least twice the default focal length. Nothing checks how many markings of each family a view shows. So the case where one point is fixed by a single marking and the camera goes untested. I am adding six zoomed views to the zooms table with hand-picked targets and zooms, and updating the header comment to match.

Picking targets by eye is fragile, so the test has to pin down the counts. For each new view I compute markingsInView on cameraHomography over kWidth by kHeight. Four views should give {2, 1}: the left half by the near touchline, the left half by the far touchline, left of the centre circle, and the right half by the near touchline. The near touchline left of the halfway line, and right of the centre circle on the near side, should give {1, 2}. Each assertion has a SCOPED_TRACE so a failure names its view. If a count comes out wrong, the target needs adjusting, not the expectation.